A click test that edits a card's note passes too early. It only waits for the note element to exist, and that element already shows the earlier note. The test should wait until the second note is stored and shown with its line break, even when the menu command runs late.

The step after the second note is answered and the note command is picked from cardA's context menu waits on one condition: that el("user_info_" + a) exists. The card already holds that element from the earlier note, so the wait ends at once. The check that follows may then read stale data. It is also possible that the menu command does not run right away but only after a page event in progress has returned. I'll put the real goal into the wait itself. db.GetUserFirmInfo(a, stored) must succeed with stored equal to note2. The element must exist, and its innerHTML, converted with cp1251::FromUtf16, must contain "<br>".

Waiting for stored content is better than adding a fixed delay, because it stays correct however late the command runs. In the user-data test the context-menu steps also need to hold off while view->m_pageEventDepth is above zero, since the command would wait for that event to return. The wait should fix only the final state: the new text in the database, and the line break in the shown markup.